The convert command's help still describes only its older options. The library is gaining three abilities, and the command line is meant to offer all three. The first keeps the first record's file-level values when flat records disagree on them. The second leaves out flat records with record problems and converts the rest. The third reads bytes above 126 in flat input as Latin-1 or windows-1252. Users who meet such files need the options --root first, --skip-bad-records and --encoding latin1|windows-1252 described in the usage line, the option list and the exit-status text.

Today the convert entry in the helps table has a one-line usage string listing --to, --items, --lf, --lossy and --dictionary. The exit-status paragraph says that status 1 covers patient splits and what --lossy left out. The library header is adding NAACCR_CONVERT_ROOT_FIRST, NAACCR_CONVERT_SKIP_BAD_RECORDS and the read flags NAACCR_READ_LATIN1 and NAACCR_READ_WINDOWS_1252. The command line probably maps options onto these flags, and the help has to say so. Otherwise users have no way to learn the options exist.

The usage line would grow too long with three more options, so I split it over two lines and indent the second to sit under the first's arguments. I word each option from the header's meaning. --root first applies to flat input converted to XML; differing values are dropped and listed, and --lossy is not needed. --skip-bad-records lists each flat record with a record problem (its length, type, version, an illegal byte) and converts the rest. --encoding applies to flat input, and the text is written as UTF-8 to XML and CSV. The exit-status line has to name --root first and --skip-bad-records as things that leave data out and give status 1, not 2. I reflow that sentence so it fits the width.

The dictionary option stays at the end of the usage line because it is repeatable, marked with "...". Elsewhere the option parser still needs checking. It should accept only "first" after --root and only the two encoding names, and it should reject an encoding given twice, since the library refuses both flags together. A test should check that the convert help prints the new usage lines, and that --root first and --skip-bad-records each produce exit status 1 with the listed drops on a suitable flat file.